The condition cache keeps, for every distinct condition text, both the parsed syntax tree and its compiled form. Nothing reads the tree again once compilation is done, so each cached condition holds memory it never uses. Every cold lookup also pays for the full tokenize-then-parse road before compiling. Cache entries should hold only what evaluation needs, and building an entry should be cheaper for texts that parse. Failing texts must keep giving exactly the same error messages as today.

Today `build` trims the text, rejects an empty one, and then tokenizes and runs `parser::parse_tokens`. It compiles the tree with `CompiledCondition::compile` and stores both the tree and the compiled form in the `Entry`. `resolve` only ever hands out `&entry->compiled`, and the comment in `resolve` relies on the tree being "equal" across racing threads. Nothing else reads `Entry::tree`. So I can drop the field and keep the entry as just the compiled program. I'll move the comment to say the programs are equal instead.

With no tree to keep, building one just to compile and discard it is waste. I'll try a one-pass compile straight from the trimmed text first. As I intend it, `CompiledCondition::compile_text` returns an optional result. An engaged value that holds a program is stored directly. An engaged value that holds an error is returned as the error. A disengaged value means the fast path gave up, and the code falls back to the exact tokenize/parse/compile road. That road still produces the error message users see today. A cheaper-looking alternative is to report any fast-path failure directly, but that risks wording drift. Letting the slow road own the messages for hard cases keeps behaviour stable. `Entry` is now allocated before either path so both can fill it.

The insert-or-find under the lock becomes `try_emplace`. It leaves an existing entry in place on a race, just as the find/emplace pair did, so pointers already handed out stay valid. The fuzzer should pin the key property: whatever `compile_text` accepts, the exact road also accepts, and both give the same answers. The fuzzer should also check that failing texts fail with the same error on every call.